The status type that file sinks return is defined in the link layer. Code outside the link layer that reports success or failure has to depend on link just to say it. The status and error kinds should come from the shared base layer, so that sinks and protocol code share one common vocabulary.

Today IFileSink includes "link/status.h" and declares Prepare, BeginFile, Write and Commit as returning link's Status. Every sink overrides them with that type, including this RequestedFileSink wrapper, FolderSink and the MemorySink test double. I am moving the interface to base::Status and base::ErrorKind from "base/status.h". Doing it at the interface forces every override to follow. A using-alias inside link would have hidden the dependency instead of removing it. For this wrapper, only the four declarations change type. Its documented behaviour stays the same: Protocol for a name that is not the requested one, starts with a dot, or comes after the requested file began, and otherwise whatever the inner sink answers.

I still need to check that its definitions and any Status::Error calls in the .cc name base::ErrorKind. I also need to check whether anything else still includes link/status.h. Tests should confirm that MemorySink's configured failures come back unchanged through the wrapper, and that ErrorKind::Protocol is still reported for unrequested names.